Users of the main window can only drive the external media player through menu items and toolbar buttons. They need a faster shortcut from the file list: Alt + left click on the list should play the current selection, and Alt + right click should stop playback without the list's pop-up menu appearing. While the run frame is busy, both clicks should behave as usual.

Today ToolsMenus sets up the player buttons (play, pause, stop) and the menu items in its constructor, and playSelection and stopPlaying are reached only from those. The file list, a QListWidget named FileListBox1 in the main window, knows nothing about the player. The cleanest way in, without touching the list widget, is for ToolsMenus to find that list by object name and install itself as an event filter on its viewport. Mouse and context-menu events arrive at the viewport, not at the list itself, so that is the object to watch, and I keep a pointer to it to match in the filter. When the run frame is running I pass everything through untouched. On a left-button release with Alt held I call playSelection but still let the event through, so selection handling carries on. On a context-menu event with Alt held I call stopPlaying and return true to swallow the pop-up.

The header needs the eventFilter override and the viewport member. A test should use a recording player to check that an Alt + left click ends in "start" and an Alt context-menu event ends in "stop".